Opening a site folder with quillmar_open_folder, instead of an archive, has to work on Windows as well as on POSIX systems. Today the Windows file layer can only open a file and report its length and kind. It cannot list a folder's names or check a path without reading it. It cannot tell whether a file changed since it was first seen, or whether a path resolves inside the served folder. Without these, the folder mode cannot walk the tree or catch a file replaced between the open and a read. Windows builds need the same behaviour POSIX builds get.

Right now take_handle calls GetFileInformationByHandle, keeps the handle, and fills in length and kind. Kind is a folder when the directory attribute is set, other when GetFileType is not FILE_TYPE_DISK, and regular otherwise. The folder mode needs more from the same call. It needs an identity for the file (volume serial and file index) and its write time, so a later read can confirm it is the file the walk saw. I am moving the information-reading part into describe, which returns 0 and leaves the code in GetLastError. Then take_handle, the refresh of an open file, and a path status check can all share it. The POSIX side keeps changed as the ctime. BY_HANDLE_FILE_INFORMATION has no change time, so on Windows changed just copies the last write time. The values are FILETIME units, not nanoseconds. That is probably fine because stamps are only compared with each other.

For listing I use FindFirstFileA and FindNextFileA. The pattern is the path plus "*" when it already ends in '/', '\\' or ':'. Otherwise it is the path plus "\\*", so a length+3 buffer covers the separator, star and NUL. A drive root has no "." or "..", so an empty root makes FindFirstFileA fail with ERROR_FILE_NOT_FOUND. I treat that case as an empty listing, not an error. "." and ".." are skipped. When the callback returns 0, the listing stops early and still counts as success. At the end, only ERROR_NO_MORE_FILES means the listing finished cleanly, and any other code becomes "cannot list the folder".

The path status check must not read what it looks at. So I open with zero access rights, the shared mode, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I take the identity from the handle and close it at once, leaving file->handle as INVALID_HANDLE_VALUE. GetFileAttributesEx would avoid the handle, but it gives no volume serial or file index. is_link comes from the reparse-point attribute. missing is set only when the attributes call also failed and the open failed with file-not-found or path-not-found. That way an unreadable path is not reported as absent. GetLastError has to be saved before CloseHandle, which may overwrite it. These reasons carry no "cannot …" prefix, so I add a small say helper next to fail that uses known_reason or falls back to "Windows error N".

For the real path I open the same way and ask GetFinalPathNameByHandleA twice: first for the length, then into a buffer of length+1. An allocation failure is reported as ERROR_NOT_ENOUGH_MEMORY, not as a stale GetLastError. The result probably carries the extended-length prefix. Since both sides of a containment test come from the same call, the prefixes should match. quillmar_path_within is a byte-prefix match followed by a boundary check: the inner path ends there, or continues with '\\', or outer already ends in '\\', as a drive root does. Without the boundary, "C:\\site" would wrongly contain "C:\\siteextra". The match is case-sensitive. I rely on normalization giving the same case for the same path, which still needs a look.

quillmar_file_refresh re-runs describe on the open handle so a read can compare stamps before and after. The header declaring these functions, the folder walker, and the POSIX counterparts change alongside this. I need to check that the walker only compares stamps for equality and never reads changed as a real change time on Windows.

Tests should cover several cases:
- listing an empty drive root and a path with a trailing separator,
- early stop from the callback,
- missing versus inaccessible paths,
- the within boundary cases, including a drive root as outer,
- a refresh that notices a changed length or write time, and a replaced file showing a different index.